Pulling a branch that has diverged from its upstream just fails with a non-fast-forward error. pull.rebase and pull.ff are ignored, and there is no way to choose a merge or a rebase. Pull should honour that configuration, or let the user pick. Without a choice, it should keep refusing but with clear advice.

Right now pull_report fetches and analyses the merge. If the fast-forward bit is missing, it returns "non-fast-forward: <branch> has diverged from its upstream" and stops. pull.ff=false is never considered, and there is no way to ask for a merge or a rebase. I'm giving pull_report a PullChoice parameter that defaults to Configured, so existing callers still compile. The diverged and config cases go to reconcile_pull. An empty result means the plain fast-forward path continues. An error propagates, and a success becomes the "Pulled <remote>: …" summary.

The header needs the engine/pull_reconcile.h include for PullChoice. The default refusal carries PULL_DIVERGED_ADVICE as its cause. That lets the app spot the refusal in the failure text, pull the branch name out from between "non-fast-forward: " and " has diverged", and offer merge or rebase. The answer becomes the new PullMerge/PullRebase remote kinds. Tests should check three things: a configured refusal includes the advice, explicit Merge and Rebase reconcile a diverged branch, and pull.ff=false stops a silent fast-forward.